Pictures are read and written with no care for size or failure. Opening a picture reads a file of any size, and every failure gives the same "cannot be read", whether the file is missing, is a folder or is simply huge. Saving a PNG writes straight into the target, so a failure part-way through can leave a broken picture behind or spoil one that was already there. I want pictures read with the same size limit and clear reasons that game files and scripts now get. I also want a PNG to reach disk only once it is complete, so a failed save never leaves a partial file.

Today `ReadPictureFile` opens the path twice. Once it opens it as a `std::ifstream` through `PathOf`, which `Decode` uses to look at the head. Then it opens it again with `SDL_RWFromFile` on the raw path string. Nothing bounds how much is read. Any failure to open collapses into "cannot be read" and `NotAPicture`, and the two opens do not even name the file the same way. On the writing side, `SavePng` converts the `Surface` to an RGB24 SDL surface and hands the path to `IMG_SavePNG`, which writes into the destination as it goes. `SaveScreenshotIn` patches over that by calling `fs::remove` when the save fails. That removal can only help for a file that did not exist before, and it does nothing for other callers of `SavePng`.

The project now has a bounded reader, `ReadFileBounded`, that reports `Read`, `Missing`, `NotAFile`, `TooLarge` or `Unreadable`. It also has `FileReadProblem`, which turns that result into text. The game loader and the input-script path are moving onto them. Pictures should follow. `ReadPictureFile` becomes: read the bytes under `MaxPictureFileBytes`, report `FileReadProblem(read, size, MaxPictureFileBytes)` on anything but `Read`, and otherwise pass the bytes to the existing `DecodePicture`. That gives one read, one way of resolving the path, and a reason that says "does not exist", "is not a regular file" or gives the byte count against the limit. The stream-based `Decode` helper is probably still used by `DecodePicture`, so I'll check before touching it.

For writing, I'd rather encode first and write second than try to clean up afterwards. I'll split out an `EncodePng(surface, bytes)` that fills a string, and make `SavePng` call `ReplaceFileAtomically` with those bytes. `SavePng` returns false if encoding fails or if the replace throws. To feed `IMG_SavePNG_RW` into memory, I need a write-only `SDL_RWops` that appends to a `std::string`. I'll build it with `SDL_AllocRW`: `write` appends `size * count` bytes, `size` reports the string length, and `close` frees the ops. Passing `freesrc` as 1 lets SDL_image close it. `seek` only reports the current end. That is enough as long as the PNG writer only writes forward, which is probably true but worth confirming. The caller's string is assigned only when encoding succeeded, so a failure leaves it as it was.

Once that is in, the `fs::remove` in `SaveScreenshotIn` has to go. With an atomic replace there is no half-written file to remove, and removing after a failed replace could delete a picture that was untouched. The numbering loop that picks a free name stays the same. Other code leans on `SavePng` returning an honest false: the simulator now records "cannot write the screenshot …" when it fails. That only works if a failed replace really reports false rather than escaping as an exception, which is why I catch `std::exception`. The `<fstream>` include is no longer needed here, and `platform/files.h` is.

Edge cases to keep in mind. A zero-size file reads fine and then fails to decode, which is the right outcome. A directory passed as a picture now gets its own message. A file over the limit is refused before decoding, with its size in the message. The surface creation failure path in `EncodePng` still returns false before any stream is allocated, and the surface is freed whether the save succeeded or not.

Tests should pin down four things. A missing picture, a folder and an oversized file each yield their own message. A good PNG still loads through `ReadPictureFile`. A saved PNG decodes back to the same pixels through `DecodePicture`. When saving to a path that cannot be written, `SavePng` returns false, and any existing file at that path is left byte-for-byte intact.